The file that saves and lists hearing checks also holds everything about what a check file looks like: the format name and version, how a record becomes JSON, and how JSON is read back and checked. Other parts, such as the session tests and the result notes, now need to work with the format without pulling in file storage. The format is also about to grow with the check's new set-up step. I want the on-disk format to stand on its own, with the storage code only naming, writing and finding files. Saved checks must read and write exactly as before.

Right now this file does two jobs. It has the storage helpers: the default checks folder under XDG_DATA_HOME or ~/.local/share, fileNameFor, and saveCheckAs. It also has the whole format. resultToJson writes each EarResult with a null threshold_db when there is none, and adds loudest_db and converged only when needed. checkToJson writes the record with started and finished as ISO times with the UTC offset written out. checkFromJson rejects bad JSON, a wrong "format" name, a version below 1, and a version above CheckFormatVersion. It then hands field checks to a small Reader class that keeps only the first fault, worded for the history list. The header declares the format constants and ParsedCheck next to the storage functions.

That mix is the problem. Anything that only wants to turn a record into text, or read text back, has to include the store header. The session tests now include a format header of their own. The session is also changing a lot: it gets a set-up step with a reference tone, per-frequency level ranges, and volume tracking, so the format will probably need to change with it. Changing the format should not mean editing the file-handling code.

So I am taking the format out of this file whole. That covers the constants, ParsedCheck, checkToJson, checkFromJson, resultToJson, optionalInt, the Reader, and isoWithOffset. They will live in their own unit, which the store header includes. I keep the same names and behaviour rather than rewriting anything, so callers that still include the store header keep compiling through that include. The error strings the history list shows, such as "not a hearing check file" or the "made by a newer Orvane" message, also stay word for word. A rewrite or a new serializer would be a separate decision. This step is only about where the code lives.

After the move, this file no longer needs the QJsonArray, QJsonDocument or QJsonObject includes, and those go. I need to check that nothing left here uses a QJson type or the removed helpers. fileNameFor formats the start time with its own pattern and does not use isoWithOffset, so that is fine. saveCheckAs probably calls checkToJson, and any loading or listing code probably calls checkFromJson. Both must still resolve through the new header. The store header keeps its optional and vector includes and CheckRecord.h, and gains the format include. The notes helpers (manyFalseAlarms, resultNotes) are leaving the window code in the same way, so their callers and tests need their includes updated too.

There are edge cases to keep intact. A retest written as JSON null must still read back as no retest. A missing "converged" must still default to true. A measured result with no threshold must still fail, and so must an unmeasured result that has one. base_amplitude must keep its full int32 range check, and integer must still reject non-whole numbers. Local times must keep their written offset when saved. The anonymous namespace in this file now holds only fileNameFor, so its opening stays and only the helpers above it go.

Tests should pin down behaviour that does not change. A record should round-trip through checkToJson and checkFromJson unchanged, including a retest, a missing retest, and not-converged results. Each rejection should give the same message: bad JSON with its byte offset, wrong format name, version 0, a newer version, and the first bad field. A check saved through the store should produce the same bytes as the format code produces on its own, and should load back cleanly.